A paged text widget that grows by many small appends gets slower and slower. Each append copies the first page again while the text is shorter than a page, and moving between pages copies the page every time. The script work charged is also wrong: an append is charged for the bytes it appends, not for what the layout actually reads, which can be much more after the wrap setting or letter count changes. Nothing is charged for recounting lines or for finding a page. Showing a page should not copy the text, and what is charged should match the work done.

Today `Text` keeps the shown page in `pageText_`, a `std::string` filled by `PageLines`. `ShowFirstPage` refills it whenever `firstPageLines_` differs from `pageLineCount_`. That field is only set to `pageLineCount_` when the text has at least a page of lines, so while the text is shorter than a page, every append copies the whole text into `pageText_`. With many appends that costs time quadratic in the text's length. `ShowNextPage` and `ShowPreviousPage` also copy their page, and they clear `firstPageLines_`, so going back to the first page copies it again. None of these copies is charged.

The charge in `AddText` is `added.size() / kBytesLaidOutPerWorkUnit`, taken before `layout_.Extend` runs. Extend can read far more than the appended bytes: lines it breaks again, or a stretch of the text laid out again after the letter count or wrap changes. I want the layout to report what it read, through `LaidOut()`, and `AddText` to charge that figure after Extend. The layout side of this is in `TextLayout`: Extend resets the count and adds up the bytes each scan step reads. When the wrap is turned on or the count changes, it resumes from the first line the new count can break, not from the start of the text. `ShowFirstPage` has the same kind of gap: when the layout has not scanned the whole text, it recounts newlines with `CountNewlines` for free, so that recount should go through `ChargeBytesMoved` for the text's size.

To avoid the copies, I'm replacing `pageText_` with a `PageSpan page_` that holds begin and end offsets into `text_`. `GetPageText` becomes a `std::string_view` built from it. The page is then found by a search that returns bounds rather than a copy (`FindPage`, next to `PageLines`). A small `ShowPage` helper runs that search and charges `ChargeBytesMoved(page_.end)`, since the search reads from the text's start to the page's end. The simpler option of keeping the copy and only caching it would still cost a copy per append in the short-text case. A span costs nothing there, because with fewer lines than a page the page is just `{0, text_.size()}`.

For the first page I'm keeping `firstPageEnd_` next to `firstPageLines_`. Once the text has a full page, I search for its end once and store it. Later appends reuse `{0, firstPageEnd_}` unless the layout changed something before that end. So `AddText` now compares Extend's first change against `firstPageEnd_` rather than `pageText_.size()`. The old comparison was also off whenever `pageText_` held a later page after navigating. Page navigation no longer clears `firstPageLines_`, because the first page's end does not move when another page is shown. In the short-text branch I set `firstPageLines_` to 0, because that end is not fixed yet.

A few edge cases need care. A span can outlast the text it points into, for example after a replace that shrinks the text before the page is shown again. So `GetPageText` clamps both ends to `text_.size()` and never lets begin pass end. `Draw` now passes a `string_view`, either the page or the whole text, to `RevealLetters` and to `QueueTextTransformed`. I still need to check that `CharacterPrefix` and the render queue take a `string_view` and do not rely on a terminating null, since the old code passed `c_str()`. Callers of `GetPageText` that held a `const std::string&` need a look too.

A test should toggle the wrap and change the letter count at random between appends, with pages on. After each append it should check that the text, the line count and `GetPageText()` match a fresh layout of the whole text, with the page compared against `PageLines(whole, 0, 3)`. That pins down both the layout's resume point and the kept first-page end.